Today a file's outcome records only its result and a reason, so reporting cannot say what the formatting rules met, or which lines differ under --check with --format=github or json. It also cannot say where an -i backup went, or that an outcome repeats an earlier name of the same file. Richer per-file reports need all of this carried through.

Outcome now holds just a Result and a reason string. The workers build it as a two-field aggregate, and CheckFile and DiffFile return a bare Result that Work wraps. To report more, each worker has to hand back more. That means an optional FormatTally for when the whole text was formatted, a vector of LineRange for the differing lines, the backup path for -i, and an alias flag for an earlier name of the same file. I put these fields in Outcome itself rather than adding side channels, because CheckFile, DiffFile and PrintFile can then return an Outcome directly.

Once default member initialisers and extra fields are in place, brace initialisation like Outcome {Result::Failed, "..."} should keep working through a constructor that is not explicit. That constructor takes the result, an optional reason and an optional tally, and there is a default constructor beside it. The header needs FormatTally.h, LineRanges.h, <optional> and <vector>. I should also check that std::move resolves, probably through <string>. Callers in the Check, Diff and InPlace paths have to pass tally through. Tests should pin that an unchanged file still carries its tally, and that a plain Failed outcome has no tally and an empty changed list.